When the low-latency engine's blocks stop arriving mid-run (a server client vanishes, a device hangs), the window keeps claiming to sample. Today the meters only grey out, and the run never ends, so the user is left with a frozen display and no explanation. A run whose blocks stop should end by itself after a sensible wait. The wait should scale with the block size and rate, with a floor, and should allow more time for a slow first block. Stopping it should show one message naming the device, so the user knows what went wrong and can pick another.

Right now a run started through AStream_->Start() relies on OnData arriving. If it stops coming, nothing notices except that the readings go stale. The block callback in the constructor can tell a watcher when each block lands. What is missing is something on the UI side that periodically asks whether too long has passed. That means a QTimer owned by the form, created lazily in WatchForStall and connected to CheckForStall. The decision logic itself (start time, limit, first-block allowance, block timestamps) belongs in a separate TStallWatch so it can be tested without Qt. StallLimit and StallMessage live there too. The form only feeds it steady_clock times.

The limit comes from the input device's SamplesPerBuf and SamplingRate together with Env_.StallFloor. Per the header, that is the longer of the floor and four engine blocks, and tests can shorten the floor. The first block gets an extra allowance of kStallStartAllowance, five seconds, matching the engine's open timeout. That way a device that never opens gives only the engine's own "not answering" error, not a second stall message.

The timer ticks at an eighth of the limit, clamped between 20 and 250 ms, so detection is at most an eighth late and never busy-loops. When Check fires, I build the message before stopping, because stopping calls WatchForStall(false), which resets the watch, and its limit would be lost. If still Sampling(), I uncheck SpeedButton1 and run its click handler. That goes through the normal stop path, which greys the meters and drops any late engine reports. Then ShowMessage once. StopSampling must disarm the watch and timer. StartSampling arms it only for the built-in engine after Start succeeds, not for an external ADC source.

Tests should pin down that:
- a silent run stops after the limit with exactly one message naming the device;
- steady blocks never trip it;
- the first block is granted the extra allowance;
- stopping by hand leaves no pending check.